When a move between file systems removes the source once its copy is complete, a save into the source that arrives late is only caught by a watcher inside the running process. If the process stops, the save is lost. A writer whose open raced the removal also stalls on our read lease until the system gives up on it. And a writer already under way makes the whole step fail and roll back. The source should instead stay on its disk, recorded, until it can be settled safely, even after a restart. Any save that reached it should get a visible name and be reported. Writers should never be kept waiting.

Today `remove_held_file` takes a read lease with `F_SETSIG` set to SIGURG and sets the source aside under a private name. It checks `lease.unbroken()`, runs `before_unlink` (which, for a copy, calls the ledger's `source_removing`) and unlinks. It then hands the lease to `watch_for_late_saves` on another thread, which writes back any save that still reaches the unlinked file. That protection lives only in memory, so a crash or exit loses the save. SIGURG is ignored, so nobody lets the lease go when a writer breaks it. The writer's open probably waits out the system's break timeout. And when a writer is seen at `unbroken()` after the set-aside, the whole step is refused and put back.

I want the set-aside source to become a durable record instead of an unlink. The ledger's `source_removing` turns into `settling(aside, state, copy_name)`. In one write, that records the aside name, its size, mtime and ctime, and the fact that the copy is now the file. A new `EntryKind::kSettling` names such entries. Lease breaks go to a breaking thread through `let_lease_go_when_broken`, so a writer is let through at once, and SIGURG stays only as the fallback where that thread cannot run. A writer that broke the lease before the set-aside is still refused up front. After the set-aside, a writer is let through rather than refused. If the lease is no longer `intact()` when the state is taken, the state is marked not `known`. Then only bytes that hash to the copied content count as unchanged.

The settling logic goes into `settle_held`, shared by the move and by `settle_set_aside`, which a later sweep can call from the record alone. Several decisions need care. If the file is unchanged by size, mtime and ctime, or by hash, I unlink it. Then I confirm that no open slipped in between lookup and unlink: the lease is still intact and size and mtime have not moved. ctime cannot be used for this check because the unlink itself moves it. If something did slip in, a user-space driver keeps the file under its own hidden name, so nothing is lost there. Otherwise I wait a bounded time for writers and write the bytes back. If the file changed, it is renamed back to a free visible name. When a later sweep will settle it anyway, I answer `kWriterHolds` so the sweep tries again rather than renaming early.

Disks that renumber files across a mount can't be trusted on ctime. So `same_state` drops the ctime check for `by_name` entries, and `renumbers_files_of` decides which case applies. When reopening by name, ENOENT, ELOOP and ENXIO mean the entry is gone. If the identity no longer matches the record, the file is no longer ours.

Other places follow from this. `copy_between_file_systems` no longer re-marks the copy after a failure, because the settling record is only written once every check before it has passed. The "source removed" note moves to where the file is actually removed. `late_save` leaves `CopyTerms`, and `write_back` reuses `fill_copy`. Where no ledger or no `settling` callback exists, the move settles the source itself. A test seam, `pretend_settling_time_over`, does the same so tests can run the in-move path. The recovery code probably needs the shared folder-reaching helpers moved into a settling module.

Tests should pin down several cases. A save into a set-aside source whose name was taken is given a free name beside the other program's file and is reported, while the move itself stands. An untouched source is removed once settled. A source that is still being written is left for a later pass.